The command-line store tool accepts `write` with an empty key, saving a value that no program will ever read back and that can only show up in `list`. Such a call should be refused as bad usage, before the store file is opened or created.

Today `run` parses the options, takes the command, and rejects only unknown command names and wrong argument counts. After that, `write` goes on to check the value's kind against `rest[1]` and then opens the store. An empty `rest[0]` passes every check. Nothing reads a value without a name, so the write only leaves a stray entry. The existing comment says the value is checked before the store is opened so that bad usage never creates a file. I place the empty-key check just before that value check, so it gets the same guarantee and returns `usage` with "write needs a KEY".

Indexing `rest[0]` is probably fine because the arity check through `expect` has already run for `write`. I still need to confirm that this holds on every path. I limit the check to `write`. An empty key for `read` or `delete` only misses, and a written empty key can be removed again. I also make `command` a const reference, since it is only read. A test should run `write` with an empty key and confirm that it gets the usage error and that no store file exists afterwards.